Finding which units changed since a saved set of unit prints uses far more memory than it should on large designs, which can have hundreds of thousands of titles. The comparison should give the same result, matching units by title in order and treating differing length or digest as a change, without building large temporary copies.

Right now `ChangedSince` calls `now.Prints()`, which copies a print for every unit into a fresh vector just to read each one's length and digest. `MatchByTitle` keeps a map from each old title to a vector of indices, plus a second `seen` map counting occurrences per new title. On a design this size, that is a lot of small allocations. The existing `SameText` compares against another `TUnits`, but `before` is only a vector of `TUnitPrint`. So I'm adding a `SameText` overload that takes a print and compares it with the unit's own length and digest. That avoids the copy, and the check stays in one place instead of staying inline in `ChangedSince`. The header declaration needs the new overload.

For matching, I'm keeping one map entry per title that records the first untaken old index and the last index in that title's chain. A single `following` array links each index to the next one, with `kUnmatched` ending a chain. Each new unit takes the head of its title's chain and advances it, so duplicate titles still pair up in order. New units beyond the old count, or with unknown titles, stay unmatched and count as changed. Tests should pin down in-order pairing of duplicate titles, surplus new units, and titles missing from the old set. They should also check that a differing length or digest is flagged and identical text is not.